The platform layer reports failure inconsistently. Some calls return a bool and an optional photo-library error, some return a null pointer, and some fill in a string out-parameter. The preview screen's delete and play actions should follow the single success-or-error result the rest of the code now uses, so callers treat failures the same way.

The preview controller's delete action passes a completion lambda to the photo library's change request, and that lambda takes a success flag and an optional PhotoLibraryError. It returns early only when deletion failed and access is Authorized. Otherwise it goes on to remove the capture file and leaves folders alone. The completion signature is moving to a single Result<void>, so the lambda has to take that and test it directly. The condition itself, failure while Authorized, must stay exactly as it is. The gallery controller's removal and the test fixture need the same change.

In didSelectPlay, MoviePlayback::open now returns a Result holding the shared pointer. Here I only need "player or nothing", so I collapse it with valueOr(nullptr). That keeps the existing null check and its "No player for" log. Propagating the error further has no user here. A test should confirm that an undecodable file still takes the no-player path, and that a declined deletion while authorized still leaves the file in place.